The updater has two gaps. When the trader dismisses its dialog, the download and install should carry on in the background, but closing that only window is likely to end the whole process before the update finishes. A download that stops receiving data never fails either. It leaves an invisible process behind that refuses every later start as "Already Running". A stalled download should end like any other failed download: show the usual "Check Connection" message, exit, and never run a leftover batch file. The tests should pin down both behaviours.

Right now cancelHidesButUpdateGoesOn clicks Cancel and then waits with QTest::qWaitFor until an exit has been recorded. qWaitFor runs its own event loop, so the test never reaches the place where Qt ends the application after the last window closes. That is exactly the path the trader takes. The test passes while the real program could quit as soon as the dialog is dismissed. Nothing tests a download that hangs.

For the dialog, I am clearing WA_QuitOnClose on updator so that hiding it does not stop the loop. To prove that, the cancel test has to run QCoreApplication::exec() itself. I set the exit handler through Seams::setExitHandler (so the test needs app/seams.h). It records the code and calls QCoreApplication::exit(77). The Cancel click goes in a zero-delay single shot so that it happens inside the running loop. A 30000 ms single shot exits with -5 as a guard, so a hang fails the test instead of blocking it. If the dialog's close ended the loop first, exec() would not return 77. After that the existing checks still hold: the dialog is hidden and Rejected, exits is {0}, there are no boxes, and marker.txt reads "ran". Running the application loop and replacing the exit handler could disturb anything that runs later, so this test must stay last, and a comment in the slot list should say so.

For stalls, updator gets a single-shot timer. It restarts when a request starts and on every downloadProgress, stops in downloadCompleted, and aborts the reply on timeout. The abort then goes through the normal error path. The default is 120000 ms, far too long for a test, so setStallTimeout lets stalledDownloadFails use 300 ms.

The new test makes the vendor simulator hang on "update" and writes LeftOverBatch as ZentorUpdator.bat. It expects runUpdate to succeed and exits to be {0}. The only box should be the Check Connection one, and marker.txt must not exist, which shows the leftover batch did not run. At the end it puts the simulator back to Normal so later tests get a working server.